Typed parameter values are accepted by inconsistent rules. Polyphony and sensitivity take whatever number begins the text and ignore the rest, so "4abc" works. Velocity also ignores trailing text, and it is checked only against the 8-bit range, not the range the parameter table gives. Look-ahead alone insists on the whole text and the table's range. The host-side command line follows yet another rule. The fix should make every parameter that takes typed text refuse anything that is not a single finite number inside the range the user sees, with whole numbers required for integer parameters.

Right now string2parameter builds an istringstream and each ParamTextEntry case other than None reads from it in its own way. Polyphony and Sensitivity extract a float and pass it straight to setPolyphony or setSensitivity, never checking that the stream is used up. Velocity extracts an int, rejects anything outside -128..127, and ignores trailing text. LookAhead reads a long, requires that only whitespace follows, and checks the table's minimum and maximum. A parameter whose textEntry is None gets as far as the switch before it is refused. So whether a stray suffix or an out-of-range number gets through depends on which parameter it is typed into.

The command-line parser is moving to a shared decimal reader that takes the text, a whole-number flag, and the bounds, and returns an optional double only when the whole text is a finite number within those bounds. I will use that same reader here, so the plug-in and tavi agree on what a typed number is. I will pass the parameter's minimum and maximum, and ask for a whole number when the kind is ParamKind::Integer. I will also refuse None up front, before any parsing. After that each case only converts the number and hands it on, and the stream and the per-case checks go away. Velocity now relies on the table's range to keep the signed char cast from wrapping. I still need to check that the velocity entry's bounds lie within -128..127. The setters keep whatever checks they already have.

Tests should cover trailing garbage such as "4x" being refused for each text-entry parameter, and numbers just outside the table bounds being refused while the bounds themselves are accepted. A fraction typed into an integer parameter should be refused. Text given to a parameter without text entry should fail. Leading blanks, "inf" and "nan" are probably refused by the shared reader too, which would be worth pinning down.